In the voucher window, a user can type a point into the 日 (day) box of the date row, for example "1.2". The box should keep exactly what was typed, so the user can see the mistake. 修改 (modify) must then refuse the voucher as a whole instead of reading it as the 12th or saving part of it. Otherwise a voucher silently moves to the wrong day.

The day box is header box 3, which HeaderBox and SetHeaderBox reach. A digit typed after a point probably either gets dropped by the input filter or is kept while ModifyVoucher parses the text loosely, so "1.2" ends up as 12 or 1. I want the box to hold "1.2" exactly as typed. ModifyVoucher should then treat a day that is not a plain whole number as invalid and report a refusal rather than success. Letting the filter strip the point would hide the typo and quietly save a different day, and a user should not lose input they can see. The edge to watch is that "1" plus a stray "." must not become the 12th.

The test reselects voucher 1 and clears the day box. It then clicks into the 日 box by real geometry, since the date row is centred over the grid, and types "1.2" with key events so the real input path runs. It checks that the box reads "1.2". It runs ModifyVoucher with modal replies scripted and asserts that the first message does not contain 成功. Finally it checks that every line of voucher 1 still has day 1.